Two places check whether a stored book filename is already taken: the book insert's free-name search and the path fixer's "named by another book" check. Each builds the same count query and binds the slash and backslash forms on its own. That duplication invites drift. Both places should share one definition so the two checks stay identical.

Today TBookInsert builds qFileNameTaken from FileNameIs("slashed") or FileNameIs("backslashed"). The path fixer builds NamedByOther from the same pair, with bookid<>:bookid added in front. Each caller also copies the stored name, turns '/' into '\\', binds both forms (plus bookid in the fixer), opens the statement, reads count(*) > 0 and closes it. The two copies are the same except for the excluded book. I will put the query text and the binding next to FileNameIs in the book queries module, since that is where the filename matching already lives. I add a bool to choose the "other than this book" form and an optional book id to exclude. I considered a single query with a dummy bookid that never matches, but that would change the SQL for the insert path, so I keep two query texts.

Care points: in the exclusion form the OR pair must sit in parentheses so bookid<> applies to both branches. bookid must only be bound when the query has that parameter. The statement must be closed after each fetch so it can be reused in the free-name loop. The header needs default arguments for both callers, which still needs a check. Tests should cover both forms: a name stored with backslashes counts as taken, and the fixer ignores the book's own row.